Renaming files on a memory card or USB stick is not durable today. On vfat, exfat, NTFS or FUSE disks, a new name can reach the card before the contents of a file copied there just before. A run, an undo, or a selected-files run can finish and report success while the renames still sit only in memory. If the user then pulls the card or the power goes, renames can be lost, or renamed files can be left empty. Each run should make sure its renames, and the files it touches, are actually on the disk before it reports that it has ended. If that cannot be done, the user should be told plainly and warned to check the files before removing or switching off the disk.

Today, undo, nevez and kival each open the folder and hand the work to runLocked, which checks that the folder is still the listed one and runs the pass. nevez may also run the later JPE and accent passes, and kival the JPE pass. Each then refreshes the window and returns whatever failure came up. Nothing asks the disk to write anything through. On file systems without a journal that orders metadata against data, the renames and the data they refer to can be lost or reordered by a cut. The RenameFolder interface is gaining makeDurable for this. The Linux implementation calls syncfs once for the whole file system and skips the call when the mount's journal already orders renames. So my side is deciding when to call it and how to report its answer.

I want two calls. The first goes inside runLocked, just before the pass, once the folder check has passed. It flushes files copied onto the card shortly before, so that a later rename cannot reach the card ahead of their contents. I ignore its result there: a disk that cannot write will refuse the renames that follow, each with its own reason, which is more precise than a blanket error. The second goes at the end of each public entry point, through a new helper madeDurable. I call it there rather than inside runLocked because nevez and kival chain several passes, and one sync after the last pass is cheaper than one per pass.

The helper should still sync after a failure, since whatever was renamed before the stop needs keeping too. It does nothing when there is no folder or when m_renamed is zero, because nothing was changed. A sync error is reported only when the run had no failure of its own, since the earlier reason matters more to the user. The error becomes a new Kind::NotSaved failure whose oldName is the folder's path and whose condition is the sync error. Its message tells the user to check the files before removing the disk. The header needs the new declaration, and the test fakes need makeDurable stubs.

Tests should pin down a few things through ScriptedFileSystem's savedAfter. A sync happens before any rename, with zero recorded. A final sync happens after the last rename, including after a failed run. With unsaved set, a run that otherwise succeeded ends with NotSaved, while a run that already failed keeps its own failure. A run that renamed nothing should not trigger the final sync at all.